The send command can only be driven by a profile and a firmware file given separately. Users want to point it at a production job with `--job`, so that the job supplies those inputs. The job option must refuse combinations that contradict the job rather than silently mixing them.

Right now ParseSendArgs walks the options through the `value` helper and then insists on a profile, and after that on a firmware file, reporting "no profile: give --profile FILE.m08" when none is given. There is no way to name a job, so someone running production sends has to pass the profile and firmware by hand. I'll have the parser accept `--job` into `out.job` alongside `--profile`. When a job is given, the profile and firmware checks no longer apply. Instead I'll ask JobArgsConflict whether a profile, firmware, `out.unprotect` or `out.force` were also supplied. I'm reusing that check instead of spelling the conflicts out inline, probably so that send refuses the same combinations as other job entry points.

The job's files are later copied into a private work folder. The error message for a failed copy there should describe a write failure, not a read failure, and that change happens elsewhere. Tests should pin down several cases: `--job` alone parses with no error, `--job` together with `--profile`, a firmware file, unprotect or force is rejected, and without `--job` the old missing-profile and missing-firmware errors still appear.